The Interface tab's port handling lives only in the main window, where the engine tests cannot reach it. Three things are wrong or missing. Baud-rate and data-bit texts that do not parse, or name no real setting (a rate of "0", "9" data bits), go to the port as they are. Keeping the picked port when adapters come or go has no test. And a window waiting to close cannot learn that the write on the wire has ended, however it ended. All three should be behaviours of the link and the port list, and the engine tests should cover them.

Right now `openPort` in the main window builds `DeviceLink::PortSettings` itself. It runs `toInt()` on the baud and data-bit combo texts, casts the bits straight to `QSerialPort::DataBits`, and picks the flow control from a local table with `qBound` on the index. A text that does not parse becomes 0, and "9" becomes an invalid enum. `refreshPortList` carries the rule that a new adapter must not move the pick, so Connect or a write does not go to another device. That rule sits inline with combo-box calls, so no test exercises it.

I want both rules next to the things they describe. `PortSettings` gets a static constructor from the form's texts and flow-control index. A rate that is not a positive integer, bits outside Data5..Data8, or an index outside none/hardware/software each keep the service line's default (1200, 8 bits, no flow control). That is stricter than today's `qBound`: an out-of-range index now falls back to none instead of clamping to the nearest entry. `PortEnumerator` gets a static that picks the index to keep from a list of names and the earlier pick. It returns the old pick while it is still listed, otherwise the first entry, and -1 for an empty list. An empty pick also falls back to the first. It also gets a `portNames()` helper that skips empty names, as the window's loop did. The window then only fills the combo. I keep these as pure functions rather than testing through the window, because the engine test has no UI to drive.

For the close-waiting case I add a signal on `DeviceLink`. `endSequence` notes whether a write was on the wire before it stops the request and starts the next one. It emits only if one was and none followed after `startNext()`. That way a queued write does not produce a false "done", and the signal still fires once for an answered write, a timeout, or a cut by `close()`. The window's close logic probably needs to listen to it next. That still needs a look.

In the existing cut-write test I spy on the new signal. For every cut (none, close, kill) it must fire exactly once, next to the existing `portLost` and port-state checks. In the reopen test I first check that unparsed texts ("" port, "0", "9", index 3) keep 1200, Data8 and no flow control. Then I open through `fromTexts` with the sim's path, "1200", "8" and index 2. Index 2 gives software control, which is what the test set by hand before, so its later assertions about the lent port's settings still hold.

A small new test pins the kept choice. Over a listed ttyS0, ttyUSB0, ttyUSB1, picking ttyUSB1 gives 2 and picking a missing ttyUSB7 gives 0. The test file then needs the port enumerator's header.